Conversations are never kept once the program closes, and users can't ask for them to be. I want a "会話の履歴を保存する" checkbox in the options dialog that persists in the user settings like the other switches. The choice has to survive a restart and take effect when the user changes it.

Right now SettingsRecord carries switches like closeToTray and dblClickVoip. SaveSettings writes each one under [User] as 1 or 0, and LoadSettings reads them back. There is nowhere to keep a history preference, so I'm adding a saveHistory bool that defaults to false. It gets written and read next to closeToTray, copied into ChatInfo in LoadSetting, and shown as a checkbox in OptionForm. OptionForm also takes a callback. I only fire it when the checked value differs from what ChatInfo already holds, so the history store isn't toggled for nothing. ChatSession opens the SQLite store and applies the stored switch at Start.

In this file, the existing round-trip test pins the exact key order and the 1/0 encoding. I'm setting saveHistory to true in the record. I expect "saveHistory=1" to appear last, after closeToTray=1, because that is the order it's written. The record should also compare equal after LoadSettings. The defaulted operator== covers the new field without any extra work. The UI harness also gains a reusable home directory so a second run can see the first one's data. That matters for the tests that follow.